When the car fee window cannot load its list of expense items, the error is swallowed without a trace, and the window just shows an empty item box. The failure should be written to the log so that database problems can be diagnosed, while the window still opens and retries as it does now.

The constructor of TFmCarFee calls fillFeeList() inside a try block, and on any std::exception it only sets ItemsNotLoaded. afterListRead() retries while that flag is set and again drops any exception. Both catches ignore the exception object, so a broken connection or a bad query leaves nothing behind for anyone trying to work out why the combo box is empty. Keeping the window quiet towards the user is reasonable, because nothing can be saved without choosing an item from the box, so an empty box writes nothing. What is missing is a record of the failure.

I keep the silent, retry-on-next-search behaviour and name the caught exception in both places. I pass it to qz::db::logEngineText with the label "expense items" and include platform/db/DbError.h for it. I should check that this helper accepts any std::exception and not only database ones, and that it does not throw. I also update both comments to say why staying silent is acceptable. A test should make fillFeeList throw and check that the window still opens, that ItemsNotLoaded is set, that one log entry carrying the "expense items" label is written, and that a failing retry in afterListRead also logs.